When following machines, the index feeder passes every followed machine to the index, whatever its device type. Machines of kinds the index doesn't handle end up in its catch-up batch. Only machines of supported kinds should be indexed.

Today IndexTarget::follow builds a batch of IndexedMachine entries from every FollowedMachine. Each entry holds the machine id, nickname, device type and log path. It calls index_.catch_up on that batch when the index is open and the batch is non-empty. Nothing looks at deviceType(), so kinds the index probably has no parser or schema for are still fed in. The fix is to filter at the point where the batch is built, using the shared kind check from protocol/machine_kind.h (is_supported_kind). I'd rather use that than have the feeder keep its own list, so the feeder agrees with the index's own list of supported kinds.

One edge case: if every followed machine is unsupported, the batch stays empty. The existing empty check then skips catch_up entirely, while say() still runs. A test should follow a mix of supported and unsupported device types and check that only the supported ones reach catch_up. It should also check that an all-unsupported list triggers no catch_up.